When a recording overwrites an existing log and the program is killed or the power is cut part-way, recovery can keep the wrong log. Today the new log wins as soon as any of its data files has a single byte. That includes a torn first record, or a waveform log where only the .LOG part was written and the .CBL/.VDL part was not. The old log can also be lost because nothing guarantees that the moves and the new log's names reach the disk first. After any crash, exactly one whole log should survive: the new one only if a replay could read it, otherwise the old one.

Today the staging protocol moves the old files into the ".qvstage-rec-" folder and then creates the "moved" mark. After a crash, RecoverStaged settles things by a rough test: if any data file of the new stem has `st_size > 0`, the new log counts as recorded and RemoveOld deletes the old one. That test fails in three cases. A kill between the two parts of a waveform record leaves a .LOG with bytes and an empty .CBL. A power cut can leave a partial record. The header may be missing or fail to load. In each case the old log is thrown away for a log that a replay cannot read.

The durability is also weak. In SetAside the two SyncFolder calls come after `moved` is already decided, and their results are ignored. A failure there would still let the new log be made over a set-aside that never reached the disk. Discard deletes the old files without first flushing the parent folder, so a power cut could lose the new log's directory entries after the old ones are gone. One more slip: when SetAside fails after the mark is created, it calls PutBack, which skips the mark and never removes it.

I will replace the size test with a check that reads the new log the way a replay would. The header must load through HedFile. I take ComStd from its WellInfo section. Every data file from LogFilesOf(stem, false) must hold at least one whole record. The record size depends on the extension, and for .LGX also on whether ComStd is a sonic standard. That logic belongs in the records module, as DataFileRecordSize next to WholeRecords, not here. I considered checking only the main data file or only nonzero size, but neither catches the two-part waveform case. An empty data list, or an unknown extension with size 0, counts as not whole.

For durability, SetAside will fold both SyncFolder results into `moved`, and on failure call UnmarkThenReturnOld so the mark goes before the files return. Discard becomes DropOld. It flushes the parent folder first and drops the old files only if that succeeds. If the flush fails, it traces and leaves the staging folder for the next recovery. Restore becomes ReturnOld and returns whether the old log really came back. The helpers also return bool so the engine can pass that on.

The directory listing moves to a shared FolderEntries helper, which lets me drop the dirent code here. I still need to confirm where that helper lives and that it skips "." and ".." as EntriesOf did. The trace texts should say "the next recovery" rather than "the next recording", since recovery is what finishes the work. I will rename things to match the numbered steps in the header comment and keep those comments in line. Callers in the engine switch to DropOld and ReturnOld. The comment says the recording flushes the new log's first record, and I still need to check that DropOld is only called after that flush.

Tests should stage a folder with the mark and build new logs in several states: header missing, header present with an empty data file, .LOG with a whole record but an empty .CBL, and a trailing partial record shorter than one record. Each should put the old log back. A header plus one whole record in every data file should keep the new log and remove the staging folder. Fault injection on "rename" and "remove" should show that no recorded data is lost and that the folder stays for the next recovery. An .LGX with a sonic ComStd should be judged by sonic record size, not twelve-channel size.